When an export is killed or interrupted halfway, its decrypted backup view and its private database snapshots are left on disk indefinitely. A later run should clean up what ended processes left behind. An interruption should stop a view being built and remove its decrypted files. A view meant to persist should be exempt.

The public header today can make a view and remove one made by makeBackupView. Removal only happens when the process that built the view reaches it, through removeBackupView or the at-exit hook. A process killed by SIGINT, SIGPIPE or a kill signal never gets there, so the folder in the cache and the msgservice-* snapshots in the temporary folder stay. Tying each view to its owning process, through a mark written when the folder is prepared, lets any later process recognise leftovers without guessing by age. Deleting by age would risk removing a view that a live, long-running process is still using. A "keep" mark opts a view out of the sweep. Only view folders carrying the stamp are swept from the views root, so other folders there are never removed.

The header gains ViewCancelled as a new status, and reason() needs text for it. Cancellation has to work from a signal handler, so the cancel request can only set a flag. The build checks that flag after sweeping, and probably again as it runs. A status that is already cancelled must also apply to every later build in the same process. The export app sweeps at start-up and maps an interruption to its exit code. Tests should cover several cases. A dead owner's view is removed and a live owner's view is not. A kept view survives the sweep. A cancel before building yields ViewCancelled with an empty view.